The simulator runs whole games but never shows what the screen would look like. It keeps only a palette and emits no record of drawing. For tests and bug reports I want two things. The first is an opt-in per-frame trace of the drawing operations, with the scene and tick, as a JSON event. The second is a script command that saves the current picture as a PNG. That would let regressions in rendering be caught and shown without a real window.

Today the simulator's frontend file supplies only the scripted clock, the keys, and the name prompt and ranking display as JSON events. The main program fills a palette with DrawPalette, and nothing is ever drawn. The portable renderer draws into a surface and records ops into op_trace. The one thing the simulator must provide is RepaintWindow, the point where a frame ends. There is no window to copy to, so the function does nothing unless op_trace.enabled is set. When it is set, it records a repaint op and emits one "frame" event. That event carries the scene name, sim.tick and the collected ops. It then clears the trace so the next frame starts empty. The scene comes from op_trace.scene when the trace has one, probably the scene that was current when drawing began, and falls back to game.scene otherwise, because a frame can switch scene partway through.

SceneName has to move out of the main program into this file and be declared in sim.h, since both the printed state and the trace use it. sim.h then needs game_state.h for Scene. The main program still needs a few things. It must parse --trace to set op_trace.enabled, create the frame surface where it used to draw the palette, and add a snapshot command that writes frame_surface through WriteSurfacePng. Tests should pin down three things. Without --trace, no frame lines appear. With --trace, each frame line holds the right scene, tick and ops, and the ops do not leak into the next frame. A snapshot to a path that cannot be written fails with the error message.